When a map path points at a pipe, the open can hang waiting for a writer. A device has the same risk. A folder or a pipe is reported only as "could not be opened for reading", which hides the real cause. Opening a map should never hang on such a path. The error message should say plainly when the path is not a regular file, so users can tell a wrong path from an unreadable file.

OpenMap and ReadMapData call BinaryStream::Open in ReadOnly mode. On a null stream they show CannotOpenMessage(path), which always says the map file could not be opened for reading. In Open, the open call uses only O_CLOEXEC plus the mode flags, so a FIFO blocks until its other end appears. The later fstat/S_ISREG check rejects folders and pipes, but it runs too late to stop the wait and cannot tell the caller why it failed. I'll open with O_NONBLOCK and O_NOCTTY, then check S_ISREG on the open descriptor so the file checked is the file read, then clear O_NONBLOCK. An EISDIR error from open counts as not a regular file. The reason goes out through an optional OpenFailure out-parameter with a nullptr default, so existing callers keep compiling. That is less intrusive than changing the return type. Checking the path before opening would be a race and would still block.

CannotOpenMessage takes the failure and picks the wording. The writing path in OpenLoadedMap and ReadPreferencesVersion need the same treatment. ReadComDat should read through the stream rather than let pugixml open the file itself, since pugixml would block on a pipe. A test should cover every mode against a regular file, a missing path, a FIFO, a folder and /dev/null. It should assert both the failure value and that the call returns without waiting on the FIFO.